Several test files each define an identical helper that serializes an IJSONObject with a JSONSerializer and dumps the JSON to text. Other test files each define their own string-to-byte-vector helper the same way. These copies should be shared so that they stay consistent and new tests don't copy them again.

This test file has its own free function ToText in an anonymous namespace. It creates a Serialization::JSONSerializer, calls object.Serialize on it and returns DumpJSON of GetJSON(). The event JSON tests have the same function word for word, and a visitor test fixture has it as a static member. I'll move it into a shared testing header, Testing/JSONText.h, and replace each local copy with a using declaration. That keeps every existing ToText(...) call site compiling unchanged. I could have left the fixture's static member in place, but then one copy would still be free to drift from the others. The same cleanup applies to the local Bytes helpers, which move to Testing/Bytes.h.

Pulling shared names into test translation units can collide with file-local names. That's probably why the event test's globals become eventDeviceID and eventInstanceID and the device test's NotFound alias becomes InstanceNotFound. The build system probably needs the Testing directory on the test include path. The existing serialization tests should pass unchanged, because the output text must stay identical.